The coroutine runtime now lets a coroutine function run a first step before any body frame exists. That step either finishes the call at once or hands over to a body that starts from its beginning. The probe module only covers functions without a first step, so neither path is tested. I want the same probe coroutines exposed a second time with a first step, under `coro_probe.first_step`, keeping the same names. Tests can then check that both paths give results, errors, tracebacks and throw/close behaviour identical to the plain versions.

Today the probe module keeps its nine coroutine specs (await_value, await_both, with_cm, raise_stop, ignore_exit, cleanup, catch_and_return, identity, collect) inline in kModuleFunctions, next to the plain functions such as bind and bind_tuple. exec_module registers them all in one loop. Each spec sets only `.body`. So nothing in the probe goes through the new `start` path in the runtime, where `first_step` runs, may end the call with no frame, or names the body that `start` then builds.

I want the same nine functions a second time, each with a first step. The most useful layout is a submodule, `coro_probe.first_step`, that holds them under the same names. A test can then take the function from either `coro_probe` or `coro_probe.first_step` and assert the same behaviour, with no renamed twins in the top-level namespace. To avoid writing the specs out twice, I'll move them into a constexpr `coroutine_functions()` that returns a `std::array<FunctionSpec, 9>`. I'll build two constinit arrays from it: one plain, and one whose entries get a `first_step` from a lambda. They have to be separate copies rather than shared pointers. The runtime keeps mutable per-spec state (the frame and coroutine record pools), and each registered function needs its own spec anyway.

The two kinds of first step cover the two outcomes. `hand_over` returns `co.spec().body`. That only works because the copied spec keeps `.body`. The hand-over body starts from its beginning, so every function except identity must behave exactly as without a first step. This tests that creating the frame in `start`, and then calling `run_body`, matches the ordinary start. For identity, `identity_first_step` sets the result to a borrowed reference to the argument and returns nullptr. That is the no-frame path: the state goes straight to finished and the value is returned. In `exec_module` I create the submodule with `PyModule_New`, add the first-step specs to it, and attach it with `PyModule_AddObjectRef`. That call does not steal, so the `Ref` still owns the submodule and releases it. The plain coroutine specs are now registered from their own loop before the remaining module functions, so the top-level names stay as they are.

Some edge cases matter. `collect` takes `*excinfo` with zero fixed parameters, and hand-over must leave that intact. `raise_stop` must still turn an escaping StopIteration into the RuntimeError inside the body, and its traceback entry must still be named after the function. A coroutine that has a first step and has not started has no frame. So sending an exception into it, or closing it, goes through `resume_body` with a null promise. That path deserves a probe too, ideally for identity, which would otherwise never get a frame.

Other files already carry the pieces this relies on. FunctionSpec has a `first_step` field, `is_coroutine` also returns true for it, and there is a coroutine bench with step-only variants. I probably need nothing beyond this module, apart from tests in the Python suite. I'll still check that a constinit lambda over `std::array` compiles as constant initialization with our toolchain.

Tests should run every probe function against both modules and compare return values, raised types, causes and traceback names. They should also cover `throw()` and `close()` on an unstarted first-step coroutine. And they should confirm that `first_step.identity(x)` returns `x` itself and that the coroutine then reports as finished.